When the link to the server drops and a reconnect is pending, the status line says why and when, but nothing else can get at that. We need a way to read how long remains until the reconnect and why the link is down. Callers want this to show the wait live. A plain lost connection should give no reason.

Today TServerLink goes to Down in ScheduleReconnect or Refuse. It puts the reason into one ShowStatus string, starts FRetry for FRetryDelay seconds, and then doubles the delay up to kMaxRetrySeconds. Once that string has been shown, the reason and the countdown are lost. RetryDelaySeconds returns the next delay, not the one currently running. So I am adding a query for the time left. It returns -1 when FRetry is not active. Otherwise it rounds up to whole seconds, so a wait that is nearly over still shows 1 rather than 0. It clamps remainingTime to the range from 0 to interval(), because a coarse timer can report a little more than it was started with.

For the reason, I keep a string FDownReason. Refuse stores its own reason. ScheduleReconnect stores its reason unless it is the plain lost-connection text. I am moving that text into the kConnectionLost constant so the comparison cannot drift from the message. InStep clears the reason. A test should check -1 when no reconnect is pending, the rounding and the upper bound, and that the reason is empty after a plain loss and after getting back in step.